In block mode, Undo (Ctrl-Z) and Redo (Ctrl-Y) still act on the edit history, even though the page then holds block marks that the history never recorded. They should beep and leave the page alone. Ctrl-T should convert the block's lines instead of cycling the line mode. The block-mode tests also need to follow this. One of them treats every key as either working or doing nothing. The refused-key tests check only a few of the Alt-F and Alt-digit keys that block mode shuts off, so a gap in the middle of those ranges would go unnoticed.

The first test in this file, BlockModeKeys, walks keyTable() and checks each binding's inBlockMode. It expects InBlockMode::nothing for the extended scans 95, 102, 114, 117, 119, 255, 104–113 and 120–129, and InBlockMode::works for everything else. In the key table I am giving Redo and Undo the value beep and Ctrl-T the value other, with bLines as its block action. Each binding also gains an undo-step column. After that the test is wrong for three control codes.

I could add those three codes as exceptions. But then the test would only restate the table through a hand-kept list of scan numbers, and it would never press a key. I would rather delete it, together with the include of <set>, and let the behaviour tests carry the weight. The parameterized RefusedKey suite already puts a session in block mode, presses a key, and uses screenShot (the whole screen plus the cursor) to show that nothing changed.

That suite covers Alt-F1, F3, F4 and F10 today, plus Alt-1 and Ctrl-Home. I will widen it to every Alt-F key from F1 to F10, and add Alt-5 and Alt-0 so that the middle and the far end of the Alt-digit run are checked, not just Alt-1. These new entries take the same second field, 0, as their neighbours. The beeping undo and redo and the block-line conversion on Ctrl-T need their own tests. Where those tests belong, and whether they already exist, still needs a look. The header comment for lMode is changing as well, to say that the key table, not lMode, routes Ctrl-T in block mode.